When a link target is a box whose padding or border starts at the foot of the previous page, the link currently lands on that previous page, below its last character, where none of the target's text shows. Links should always open on the page where the target's first text appears, at the top of its printed area.

Today the pending-destination struct carries an optional `trail`: the distance from the top of the last character before the element down to where the element begins. `elementStart` takes the word's point and applies `lead`. If the result rises more than twice `kWordPointRaise` above the printed top, it uses `trail` when present, together with `m_lastPage`. It then returns `m_lastPage->outputPageIndex` and a point below that page's last character, clamped to `cropBox.y1`. A splittable box therefore resolves to the page before, where only padding or border may stand. The reader follows the link and sees no text. I want every such box clamped to `printedTop + kWordPointRaise` on the word's own page. That case already exists for elements that are not split.

So I drop `trail` entirely and make `elementStart` return only a `QPointF`; `takePage` passes `*outputPageIndex` to `place` itself. Removing `trail` outright is simpler than keeping it unused. The exporter's two aggregate initialisers need to lose the fourth field. Probably the anchor's own `trail` upstream can go too, but that needs a look. A test should pin a padded box split across a page break so that its link lands on the text's page, at the printed top, and never on the previous page.